The transfer queue window shows only an overall progress bar and a byte line for the whole queue. When a large file is moving, its row in the list stays at its plain "running" state with no sign of how far that one file has got. A user sending one big file among many small ones can't tell whether it is advancing. The running row should show its own percentage, updated as the transfer goes. The file list should also carry a readable accessible name, so that screen readers and UI tests can find it by something other than its object name.

Today `frmQueue` keeps one boolean, `running_`, which says whether the queue as a whole is still going. It gates `cmdQueueStop_Click`, `closeEvent` and `reject`, and it picks the indeterminate bar's value in `refresh` when the total is unknown. `showJob` scrolls to the running item and sets the status label. When any job ends, it adds a transfer's size to `doneBytes_`. The ticker calls `refresh` every 200 ms, reads the live byte count from `call_->done()`, and feeds only the overall bar and `QueueBytes`. Nothing remembers which row is in progress, so `refresh` has no row to write a per-file figure into.

I want `refresh` to know the running row and its size. The name `running_` is the obvious place for that, so I rename the boolean to `queueRunning_` and give `running_` a small struct with a row index and a size. The rename is mechanical and touches the constructor, `finish`, `closeEvent`, `reject`, `cmdQueueStop_Click` and the bar's fallback in `refresh`. I could instead look up the row each tick by scanning for a "running" state text. That would tie the logic to display strings and cost a walk of the list on every tick, so storing the index when `showJob` sees `State::Running` is simpler.

In `showJob`, a running job sets `running_` to its index, with `job.size` only when `isTransfer()` is true. A running non-transfer job gets size 0, so no percentage appears for it. Any other state resets `running_` to index -1 and keeps the existing `doneBytes_` accounting. In `refresh`, `topLevelItem(-1)` returns null, so the ended case needs no extra branch. I also require the stored size to be above 0. That avoids dividing by zero for empty files and for jobs that move no bytes. The percentage is the live byte count times 100 over the size, clamped with `std::min` to 100, because `done()` might briefly run past the listed size. The text goes into `StateColumn` as "転送中 N%". When the job ends, `showJob` writes its final state text over it, which is probably what the existing state-setting code already does and should be checked. In `finish`, `call_` becomes null and `refresh` runs once more, but by then `running_` should already have been cleared by the last `showJob`.

Separately, I give `QueueList` the accessible name 「転送するファイル」 so that assistive tools, and tests that look widgets up by accessible name, can find the list.

A test should drive a queue with one file large enough to be caught mid-transfer. It should check that the running row's state column reads "転送中" followed by a percentage between 0 and 100, and that the row returns to its plain final state once the file is done. It should also check that a zero-byte file never shows a percentage, and that stopping and closing the window still behave as before.